The target emulator cannot switch off one of its sinks the way a person at the device would. A switched-off output should vanish from discovery. Its numbers in the configured port table should answer port 0 with no name, and its status entries should be refused. Entries that belong to no sink, or to other sinks, should keep their numbers and answers. Showing the sink again should restore its answers. Without this, hosts cannot be tested against outputs that disappear and come back.

Today the discovery view lists every sink slot with its port, name, version and summary, and the port and data sockets always go through `decide` and the stream recorder. Nothing marks a sink as off, so the configured port and status tables always answer for it. I am adding a hidden flag on `SinkSlot`, carried into `DiscoveryView::Sink`, plus `setHidden` and `hidden` on the emulator. The discovery handlers then leave a hidden sink out, and its sockets record what arrives, stream packets aside, but answer nothing. I keep its state rather than removing the slot, so that showing it again brings back the same port and settings. Removing and re-adding slots would renumber things and lose that state.

The subtle part is the configured tables. A hidden sink's numbers must not shift the others. Under its number the PORT_REQ answer carries port 0 and empty text, while an entry pointing at no sink still gives its fixed value. In the fixture, number 9 gives 4321 and status entry 2 gives 999. A refused status entry should still come back as a STATUS_ANS, with status 0 rather than STATUS_OK, so a host sees an answer and not silence.

The test in the discovery tables suite should pin the following. `setHidden` is false for an unknown sink: index 2, with only sinks 0 and 1 present. Hiding and then showing sink 0 leaves it visible while sink 1 stays hidden. Both numbers 1 and 2 in this fixture's port table answer port 0 with no text while sink 1 is hidden. Number 9 still answers 4321. Status entry 1 names sink 0's port while sink 0 is shown and is refused once sink 0 is hidden, while entry 2 keeps answering OK with 999. The count bitmaps and the socket silence probably need their own tests elsewhere.